When a mail fails for good, the return mail to the sender attaches the spool file as it now lies on disk. That file may not match the mail that actually went out in its encoding, its line ends, or its Date and Message-ID headers. The sender should get back exactly the mail as claimed. Outgoing mails also need a unique Message-ID whose host part is sensible.

Today `SendReturnMail` always calls `AddFileAttachment` on `file.WorkingPath`, so the composer rereads the working file. `HandleDeliveryFailure` already holds `file.Content` with the Date and Message-ID the mail was sent with. I let the caller pass those bytes, encoded with the spool encoding. `MailComposer` gets a bytes attachment that mirrors the file one: it clears `lastError_`, fails with "no mail started" when nothing was started, and otherwise queues the content under the given name. `MailTransport` forwards to it. `HandleInvalidFile` keeps attaching from the path, so the file variant stays. Writing a temporary file just to reattach it would be a needless round trip.

For the Message-ID, the host is the domain of the first mailbox in `from`. If that domain is empty or not printable ASCII, the lowercased fallback host is used instead. Any host that is not plain lowercase letters, digits, dots and hyphens becomes `kFallbackHost`. The local part is the epoch seconds plus 96 random bits in hex. Tests should pin down that the rewritten spool file keeps its Date and Message-ID bytes, and what the delivery callback receives as mail text.